The covariate-component code still reaches for GSL's symmetric eigen-solver while every other dense operation already goes through our BLAS/LAPACK wrapper. That makes GSL a dependency for one routine. Because GSL's workspace is tied to a single order, Components also allocates one workspace for every order from 1 to maxCols, plus GSL matrix and vector objects. I want the eigen-decomposition served by the same wrapper, with preallocated work space and no allocation per call. I also want the matrix products able to accumulate into an existing result with a scale factor, so callers can build residuals in place.

Today the wrapper has three row-major product functions, MatMul, MatMulBt and MatMulAt. Each goes through Gemm, which hard-codes alpha 1 and beta 0 and turns the row-major product into a column-major dgemm_ call with the operands swapped. When k is below 1 it fills C with zeros. The wrapper also offers a singular-value routine backed by dgesdd_, with a work object sized once by a workspace query. The eigen problem lives elsewhere: Components holds GSL matrices and a workspace per order, and copies data in and out of gsl_matrix.

For the products, I add alpha and beta to Gemm and pass them straight to dgemm_. The public functions get the same two parameters, defaulting to 1 and 0 in the header, so existing callers are untouched. The k < 1 branch then has to mean C = beta·C rather than zero. When beta is 0 I write zeros instead of multiplying, because the old content may be uninitialised or NaN, and multiplying by zero would carry a NaN through. That matches how the BLAS treats beta 0. alpha plays no part when there is no term. This lets the residual code compute something like C − Q'(Q C) with beta 1 and alpha −1, without a scratch copy; Config gains a proj buffer for those projections.

For the eigen-decomposition I model the new work object on SingularValueWork. It declares dsyevd_ with its two hidden length arguments and queries it once in the constructor at maxOrder with lwork and liwork set to −1. I take the larger of the query result and the documented minimums for jobz "V", 1 + 6n + 2n² and 3 + 5n, in case a LAPACK build reports less. I prefer the divide-and-conquer dsyevd_ to dsyev: the vectors are needed, and sizing the work once for the largest order serves every smaller order. GSL could not do that, and it is exactly what forced the per-order workspaces.

Layout needs care. LAPACK is column-major, so a row-major symmetric matrix's upper triangle is the column-major lower triangle. I therefore pass "L" and document that the row-major upper half is read, even though callers fill both halves. On return the eigenvectors sit in columns in LAPACK's view, which in row-major terms is eigenvector j in row j, at a[j*m .. j*m+m−1]. The eigenvalues come back in increasing order. GSL's symmv does not sort, so the caller's axis selection probably has to walk from the end; that needs a look in Compute. m outside 1..maxOrder returns false before any call, and a nonzero info returns false too.

Other pieces move with this. Components switches V and Q to flat row-major blocks and adds C, E and the eigen work member in place of the Gsl struct. The GSL includes go away, and the build's link line probably loses GSL if nothing else uses it; that needs checking.

Tests should cover several things. MatMul with beta 1 should accumulate, and alpha −1 should subtract. k equal to 0 with beta 0 should overwrite NaN-filled C with zeros, and with a nonzero beta should scale C. SymmetricEigen on a small known matrix should give increasing eigenvalues that match the analytic ones, with orthonormal rows satisfying A v = λ v. A matrix whose lower triangle holds garbage should give the same result. Orders smaller than maxOrder should work from one work object, and an order above it should return false.